The zoom-window command misbehaves when the stored zoom-window preference holds a value outside the three known methods. The method dialog compares the user's choice against the raw stored value, not the method it showed as current. Picking the already-shown method can therefore count as a change. The point prompt's exit check can also fail to recognise the active method, so it loops instead of returning the code. Both checks should use the same clamped method the dialog displays. Separately, the walk over a drawing's views is copy-pasted in several files and should be shared.

In method_dialog_zoom_window I already clamp g_prefs.zoom_window to 0..2 into current and pass it to the dialog as the selected entry, but the "nothing changed" test still compares chosen against the raw g_prefs.zoom_window. If the preference holds, say, 7, the dialog shows method 2. Confirming it gives chosen == 2, which differs from 7, so the function stores 2 and returns true as if the user had switched methods. The fix is to compare against current. In zoom_window_ask, when input_point returns a non-zero code that is not kStepCancelled, I return only if the preference equals method, otherwise I continue the loop. method is probably derived from the clamped preference. With an out-of-range stored value that equality never holds, so a code that should end the prompt would restart it. Comparing against std::clamp(g_prefs.zoom_window, 0, 2) keeps both places using the interpretation the dialog displays. I would rather not clamp and rewrite the preference at load here, because other readers of the preference may rely on its stored value. That still needs a look.

The second need is duplication. This file and the model-hooks file each define an identical for_each_view template. It walks the circular ZDLIST of m->views, takes next before calling the callback, and stops on wrap-around or null. I will move it into a shared commands/input/view_walk.h as for_each_model_view and include that header in both files. views_extend_extents, views_compute_extents, style_fallback_on_remove and hook_object_added then call the shared walker. The behaviour has to stay the same, including saving next first so a callback may unlink the current view, and filtering on rtc_is_a against VIEW.

For tests, I would set g_prefs.zoom_window out of range, confirm the displayed method, and expect a false return with the preference untouched. I would also check that a non-cancel code from the first point prompt returns instead of re-prompting. The view walk should be checked with views lacking windows and with walks nested inside walks.